Two things look wrong in the ad widgets. When a house ad's picture is a wide banner rather than a square, it does not keep its shape in the card. It should keep its proportions, with nothing cut away. It should be no taller than the square picture it replaces and no wider than a third of the card, on wide and narrow cards alike.

On the ad privacy sheet, pressing the privacy-choices button brings up its answer message over the button itself. The answer should appear while the sheet stays open, without covering the button the user just pressed.

Today the ad-widget tests cover the house ad only with ordinary creatives. For the privacy sheet, the test treats "ad-privacy-message" as a plain QObject, named `toast`, and only checks that its `visible` property turns true. That check passes however the message is placed, so an answer drawn on top of "privacy-choices" goes unnoticed. The settings screen test has the same blind spot: it looks for a "snack" object and compares its text with `privacyOptionsUnavailable()`. I am moving the answer into the sheet as a laid-out item, so both tests need to treat it as a QQuickItem with a position.

For the privacy test, I find "ad-privacy-message" as a QQuickItem and wait for `isVisible()`. I then compare its scene rectangle with that of "privacy-choices", both taken from `mapRectToScene(boundingRect())`, and require that they do not intersect. The existing checks still follow: the sheet's `opened` stays true, and without consent the slot's height drops to 0. On the settings side, the same message has to carry the unavailable-options text and fit its box. Since layout can settle a frame late there, the non-overlap check belongs inside a wait rather than a single expectation.

For the wide picture I want a real image load rather than a stubbed size. That means checking the picture's actual geometry rather than a fixed source size that would hide a stretch. I draw a 600 × 100 PNG in memory and serve it from a loopback HTTP server. I install the image cache over a temporary directory, as the app does, and point a HouseAdView with `cardHeight: 112` at it through the `creative` map's `imageUrl`.

I run the card at widths 1200 and 500. The bounds are a picture height of at most 96 and a width of at most `max(96, width / 3)`. At 1200 the limit is 400 wide, and at 500 it is about 167. A 6:1 picture is capped by width in both cases, so it ends up well under 96 tall. That exercises the rule that a wide banner shrinks instead of being cropped to the square. The `max` with 96 keeps the bound honest on narrow cards, where a third of the width would be smaller than the square.

The wait has two parts. The "house-ad-picture" item needs a positive height, and its aspect must sit within 0.1 of 6.0, which proves the image's real size drives the item. Its inner "image" must then reach an opacity of 1, so the picture has actually loaded before I grab a screenshot per width. A half-point tolerance on the width bound absorbs rounding. Each width gets a fresh window, but the cache directory is reused across both, which probably also covers loading the banner from the cache.